The link bench on a real pseudo-terminal reports what writing a request costs, how long an unanswered exchange takes, and how much CPU the reply wait burns. It says nothing about two things we need numbers for. First, how long an exchange takes when the device disappears partway through the reply wait, and how many empty reads happen while it waits. Second, how late the clock's short pauses wake up when a run of them goes back to back. We also want the bench to use the shared test helpers rather than keeping its own copies of a port map and a silent far end.

Right now the bench opens one pseudo-terminal and gives the link a private one-port PortMap built from the slave path. It starts a private SilentReader thread that keeps calling readAvailable so writes never back up. Then it measures write cost, unanswered exchanges, and CPU during the reply wait. Both helper classes duplicate what the tests need too. The device test file already defines its own PathPortMap and CountingDevice, and those now move into the shared fake-device support header next to bytesOf. So I want the bench to use testing::PathPortMap with paths[1] set to the slave path. The silent reader becomes a testing::FarEnd whose answer function returns an empty Answer for every request. That keeps the comment's meaning: the far end reads everything and answers nothing.

The first new figure is an exchange whose device vanishes during the reply wait. Each round needs its own pseudo-terminal, because the master gets closed and can't be reused. I wrap a PosixSerialDevice in a CountingDevice so I can count readByte calls during the wait. A far-end thread reads the 13 request bytes with readExactly(13, 1000), sleeps 30 ms, and then calls closeMaster. The main thread times sendCommand("0000AS", true) and records the duration. It then joins the thread, records device.reads and closes the channel. If openChannel fails, that round is skipped rather than aborting the run, so the median comes only from rounds that actually ran.

The floor passed in is writePausesMs plus replyWaitMs, the same floor the unanswered exchange uses. The expectation is under 200 ms, so a vanished device should not stretch the exchange much beyond a plain timeout. The read count gets its own figure with an expected range of 60 to 125, each read described as 1 ms. Too few reads would mean the wait bailed out or blocked oddly. Too many would suggest a busy spin after the hangup. I count reads rather than CPU here because what matters is how the wait loop behaves once reads start failing or returning nothing.

The second figure isolates the clock. It runs twelve sleepMs(2) calls back to back on a fresh SystemClock, which matches the 24 ms of write pauses. It reports the excess over 24 ms and keeps the best of five runs, because one stalled run on a loaded machine shouldn't define the figure. The expectation is under 0.25 ms total. If the write-cost figure drifts, this tells me whether the pauses themselves are the cause.

Edge cases. The far-end thread captures the pty by reference and must be joined before the pty goes out of scope. The join happens right after sendCommand, and the pty only dies at the end of the loop body. If readExactly times out because the request never arrives, the thread still closes the master, so the exchange still ends. Five rounds is a small sample, so I print the max next to the median.

Includes change as well. The bench no longer needs atomic, since its own thread class is gone. It needs algorithm for std::min, and it needs the fake_device and far_end support headers instead of the pty header. I'm assuming far_end.h brings in the PseudoTerminal type, but that still needs checking. Both new figures run after the existing ones, so the earlier numbers are measured exactly as before. The fault tests now point at a fault bench for timing; whether that bench exists and what it measures is for the other files to settle.